The code behind the main form's parameter panel lives among generic engine headers (ParameterPanel, PanelEvents, MainWindowModel, MainWindowTrees and others). Its types, constants and free functions such as ParameterRow, ParameterPanelState, kTBarCtxtKeys, BuildParameterPanel and PresetTreeActive sit unqualified beside everything else, while FormMain::Panel() is already namespaced. That makes ownership hard to see and invites name clashes. The main form's code should be grouped as the form's own code, with its names under the FormMain scope. The Qt panel widget should keep mirroring the panel exactly as it does now.

The parameter panel widget includes engine/PanelEvents.h and engine/ParameterPanel.h. It refers to ParameterRow, ParameterPanelState, kTBarCtxtKeys and kTBarCtxtButtons with no namespace, yet it already reaches the state through FormMain::Panel(). The declarations are moving into the form's own headers, forms/FormMainPanel.h and forms/FormMainPanelEvents.h, and into the FormMain namespace. That makes every unqualified use in this file fail to resolve. The work here is mostly mechanical, but I want the file to compile against the new layout without changing any behaviour.

I could add using-declarations or a using namespace FormMain at the top of the file and leave the body alone. I prefer explicit qualification. The point of the move is that a reader sees at each use site that a name belongs to the main form, and other callers already write FormMain::Panel() the same way. The places to touch are the constructor's loop over FormMain::kTBarCtxtKeys, the model row references in MirrorRow and in the tab-order loop inside Mirror, the panel reference in Mirror, and the loop bound FormMain::kTBarCtxtButtons. ToolbarButtonState stays unqualified here. I still need to check where it ends up, because it may belong to foundation rather than to the form.

The constructor pushes separators into buttons_ for empty keys. The mirror loop then indexes buttons_ by i, up to kTBarCtxtButtons, and skips separator actions. This only works while the key array and the button count stay in step. Both are moving together into FormMain, so I need to confirm their values do not change. I also need to check that the engine's event plumbing behind this widget is still reachable through FormMainPanelEvents.h, since this file stops including engine/PanelEvents.h.

Other callers need the same treatment. The main window uses FormMain::kBrowseButtonKeys and the new forms headers. The tests call FormMain::BuildParameterPanel, FormMain::ClearParameterPanel, FormMain::SetParameterPanel, FormMain::BuildUrlFromPanel and FormMain::ShowMenuNode, check FormMain::PresetTreeActive, compare against FormMain::ParameterKind::Numeric, and derive from FormMain::ParameterPanelView. The existing tests already cover the behaviour: the panel sweep writes back unchanged, the URL built from the panel matches the one built from a request apart from two intended differences, the built panel scrolls, and the title picture follows the panel. If they still pass after the rename, the widget mirrors the same state as before.